The outgoing-invoice form gives no working path to the NF-e events and consultations. Its "Altera número da Nota" button (administrator only) and its "Editar Relatório" button for the shipping label's template do nothing useful. When an invoice was authorised by the authority but the row never recorded it, nothing recovers that. These actions need to work from the form.

Today the form class declares the sales-desk link in the nfsaida namespace and a set of action methods, ending with EnviaWhatsApp and MostraOpcoes. It has nothing for the NF-e events side. I am putting that work in a separate source file, NFSaidaEventos.cpp, backed by src/fiscal/desk/eventos. The header therefore only forward-declares nfeeventos::ComponenteDesk and keeps a pointer, componenteEventos_, starting at nullptr. The component is built lazily in ComponenteEventos() on first use, so opening the form does not pay for NF-e setup. Holding the pointer instead of a full member also keeps that component's header out of every place that includes the form. I still need to check who owns and frees the object.

AlteraNumero and EditaEtiquetaEnvio stay public because the buttons call them. RecuperaAutorizacao and MostraConfirmacao are private helpers. RecuperaAutorizacao consults the authority using the generated XML. It completes the row only when the invoice is authorised, and returns whether it did. Tests should pin down three cases: it returns false and leaves the row alone when the invoice is not authorised; it completes the row when it is; and AlteraNumero is refused to users who are not administrators. After the private section, the header reopens public so the editing queries below keep their access.